On the page-flipped (DirectX) path the saver's motion ignores display time. Each frame request draws two flips, and each flip moves the pattern by a fixed step. So the speed depends on the refresh rate and on how often requests come, unlike the bitmap path, which already moves by the time each frame is shown. The pattern should move at the same speed on both paths, whatever the refresh rate.

Today `DrawFrame` has two paths. On the bitmap path it renders and paints, then reads `window_.FrameShownMs()`. With a clock (non-negative), it sets each engine's frame rate from `motion_.Rate()` and calls `AdvanceBy` with `motion_.Interval(shownMs)`. Without a clock (-1), it falls back to `Advance()`. The page-flipped path just calls `Engine.RenderToSurface()` twice. That call does the `Advance()` itself, between drawing and flipping, so those frames always take a fixed step. At 120 Hz, six requests give twelve fixed steps where six 60 Hz frames' worth of time has passed.

I can't fix this from `SaverScreen` while `Shape` hides the advance. So `Shape` needs a way to draw into the back buffer and flip without advancing, and it must report whether the frame was skipped (no display or lock failed), flipped, or the flip failed. `RenderToSurface` stays as a thin wrapper with its old meaning for other callers. It advances unless the frame was skipped, so a failed flip still moves, as it did before. In `DrawFrame` I move only frames that weren't skipped. I read the shown time after each flip, since each flip waits for its own slot and its time is separate. I'll move the interval computation and the rate-or-fixed-step choice into two private helpers and use them on both paths, so the -1 fallback behaves the same everywhere.

The fake display in the tests needs a real back buffer. Its `FlipPage` should push a clock forward by a refresh period. The test runs six requests at 120 Hz with speed 1. It should count twelve locks and find the phase has moved exactly as far as six 60 Hz frames.